The PDFs we export, and those made with the print dialog's "print to file", do not read back as printed. Copying or extracting their text gives CJK radical code points in place of ideographs such as 门, 日, 长, 见 and 民, and mixed letter and digit values such as an inpatient number may not come back intact. Long values the program fills into receipts are cut at their boxes, and right-aligned amounts sit right against the border. The text in a PDF should read back exactly as printed, filled values should shrink to fit their boxes, and amounts should keep a small margin from the border.

Right now `exportPdf` points a `QPdfWriter` straight at the target path and paints the report, and the file it writes is final. In `drawObject` every text is clipped to its box and drawn into the box minus `gapX`/`gapY` on all sides. A word-wrapped text wraps, and anything that does not fit is simply cut. The rendering test gets around the bad text extraction by applying NFKC normalisation and a hand-written table of radicals to pdftotext's output. That fixes the reader, not the file, so anyone who copies text out of a receipt still gets radicals.

The cause is probably in the font. The CJK font draws some ideographs and their radical forms with the same glyph, and the PDF's text map records the radical as that glyph's meaning. Qt's PDF engine gives no say over this, so I will fix the PDF afterwards. I paint into a `QBuffer`, rewrite the text maps with `withReadableTextMaps`, and write the result through a `QSaveFile` so that a failure does not leave a half-written file. The rewrite needs to know which character each radical should read as, and a fixed table would only hold for one font. I will work it out from the report itself in `radicalReadingsOf`. I lay out every text with `QTextLayout` to collect the raw fonts actually used, fallbacks included. Then, for each font, I map every radical whose glyph equals the glyph of a character the report draws to that character. The first font that gives a reading keeps it. Radicals are left out of the drawn set so that a radical never reads as itself. I also set `QFont::PreferNoShaping` in `objectFont`, so each character keeps the glyph its own code maps to: no ligatures and no alternate digits for text like "ZY2026-001".

For the print-to-file path I get no buffer, so after painting `printReport` reads the output file, runs the same rewrite, and saves it again only if something changed. If the file cannot be opened I leave it as it is rather than throw, because the print itself has already succeeded.

Filled values that are too long should shrink, not be cut. `placeText` gathers the font, the inner area, the flags and a scale. A right-aligned text keeps `rightAlignedGap`, one millimetre, on its right. For a `shrinkToFit` object I measure its unwrapped lines. The width is the widest line's advance. The height is the line spacing between the lines plus one em for the last line, because a CJK font's line spacing is much taller than its glyphs and measuring full line spacing would shrink too much. The scale is the smallest of 1, the width ratio and the height ratio. A shrinking text does not word-wrap. Drawing at that scale means translating to the area's corner, scaling, and drawing into the area divided by the scale. I skip shrinking for an empty text or an area with no width or height.

`textFits` checks the same placement: the bounding rect of the text within the room, the line count taken as the rounded height over the line spacing, and the same ink-height rule, with a small tolerance. The clip is applied only when the text does not fit, so fitting text is never trimmed at an edge. I will also draw the frame's sides in one `drawLines` call with no brush, in `drawFrame`.

Tests should check the following. pdftotext's raw output holds every printed value and caption, including 日期, 门诊, 人民币大写合计 and "ZY2026-001", with no character in 0x2E80–0x2FDF. Every caption of the shipped templates passes `textFits`. Long filled texts fit. The filled objects are exactly the `shrinkToFit` ones. The text-map rewrite handles its cases and keeps the file offsets valid.